When predictions are on, the learner can press "." in the tree window to play the next step without answering. The question panel does not handle this well. While the marble moves, it still reads "What does the search do next?" even though no answer can be given. The verdict on an earlier step also stays visible.

The panel should say that the step is being taken, disable the answer buttons, and ask again once the step has landed. After predictions are turned off, Space should carry the run on to the goal. The keyboard test should cover all of this.

The test predictions_by_keys currently covers three things: P opens the tree, keys answer in either window, and P turns predictions off. After that it expects the run to reach "Banyak langkah = 8" without any further key. The "." key inside the tree window is never exercised. In show_prediction, the question text only tells "goal reached" apart from everything else, so during an unasked step it wrongly asks again. The verdict label also shows whatever score().last() holds, even after the tree has moved past that step.

I want the test to press "." on the tree canvas after the second answer and then check two things. First, the answer buttons go disabled. Second, when langkah holds three lines, they come back enabled and the question reads "What does the search do next?" again. The test looks up a button by the name "answer_6", so the tree window must name its answer buttons. The disabled state is brief, so I check it with QTRY_VERIFY straight after the key. That relies on the marble taking some time to arrive, which it probably does. Once the run no longer resumes unasked by itself, turning P off probably leaves the run held. The test then presses Space before waiting for the goal message, and still checks that the counters drop "right".